The render manager's passes with targets of their own (glow, linear and decal depth, SSAO and its blur, the simple blur, the sun, spot and point shadow maps, screen shadows, camera depth, decals, depth of field, radial blur, the final film look and the light parameter setters) are all empty bodies. Decals are the only exception, and they run through a separate callback. Nothing can supply real implementations for the rest. I want one place where the whole set of passes can be installed and reached with the arguments the frame passes in. With nothing installed, the picture should stay as it is.

Today every one of these CRenderManager members except RenderDecals has an empty body and ignores its parameters. RenderDecals is the one that does something: it calls the renderDecals std::function when that is set, and the application wires it to decalManager.Render. So the frame sequence already calls RenderPrePasses, RenderScene and RenderPostPasses in the right order, but the calls reach nothing. The file's own header comment says each pass "leaves the picture as it is" until it draws.

I could follow the decal example and add a std::function member for each pass. That would mean about twenty loose hooks on the render manager, each wired separately in the application, with no shared state between them. These passes clearly belong together: they share targets, shadow maps and light parameters. So I'd rather declare a single IFramePasses interface in its own header. The render manager then holds one IFramePasses* framePasses, null by default, and every member forwards to it behind a null check. A null pointer keeps today's behaviour for every pass but decals, which suits tests and headless setups.

Decals move onto the same interface. I'm removing the renderDecals member and the lambda in CApplicationBase::WireGraphicsHooks, so RenderDecals forwards to framePasses like the rest. This is the main edge case. Once the lambda is gone, decals draw only if whatever implements the passes calls the decal manager itself. Until such an implementation is installed, decals stop drawing. Where the implementation lives and how it reaches decalManager still needs a look. onDecalCommit stays as it is, because committing is separate from drawing.

Some things around this need to change too. The parameters, currently unnamed, get names in the forwarding bodies so the intent is readable; for example, BlurSSAO takes the ssao target, depth, width, height, the final target and the final width and height. TakeCameraViews becomes a public TakeFrameViews, with a comment saying it is the first step of a frame. RenderFrame calls it under the new name, and an external pass implementation can probably use it as well. IRenderable::GetOwnParameters and its override now return a non-const CShader*. That is probably so the light-parameter setters, which take a CShader*, can be fed a renderer's own parameters without a cast. That link is an inference, though, and I should check the call sites. The header gets a forward declaration of IFramePasses.

The pointer is a raw, non-owning pointer. The object installed there has to outlive the render manager's use of it, and clearing it must not race with the render thread while a frame is running. That is the installer's responsibility, and the header comment should state it.

A test should pin three things down. First, with framePasses null, every one of these members can be called without effect. Second, with a recording fake installed, each CRenderManager member reaches the matching interface method exactly once with the same arguments in the same order. The multi-argument ones matter most here: BlurSSAO's seven arguments, SimpleBlur's two bools (forShadows before throughTarget), and MergeGlow's four targets, where a swap would compile silently. Third, RenderDecals passes dt, width and height through unchanged. It also makes sense to check that a full RenderFrame with the fake installed calls the passes in the expected sequence.